The brk database tool only understands whole-file commands: info, check and sample. There is no way to work with the tables inside a data file from the command line. I want to list a file's tables (optionally with their definitions), create or replace a table from a definition file, dump a table by a chosen key (optionally as CSV), load rows from CSV on standard input in batches, and build a table's keys. Tables are named FILE!TABLE. The usage text must cover every command, and exit codes must stay consistent: 0 success, 1 fault in the file, 2 bad usage or unopenable file.

Today everything sits in one file. `main` pulls out `--password PW` and collects the other words as positionals. It sends `sample` with exactly three positionals to `writeSample`. It accepts only `info` or `check` with exactly two positionals, and those go to `run`, which opens the file read-only in read mode, refreshes the header, runs `checkFile` and either prints the info block or the verdict. A `HaltRequested` from the engine is caught only around `run` and reported as "damaged" with exit 1. The usage text is a hand-written literal of three lines. Adding five table commands here would bury the dispatch under hundreds of lines of command bodies.

So I am splitting the tool: one file per command, with a shared header (`brk_commands.h`) declaring `BrkArgs` and the `cmdXxx` entry points. This file keeps only option parsing and dispatch. The bodies of `printInfo`, `writeSample`, `describeAfterHeader` and `run` leave this file and go into the info, check and sample command files. Their behaviour and messages should carry over unchanged, which I still need to confirm there. The new table commands will go through the table layer (`Table::openTable`, `TableFile` with its batch periods) rather than raw `BriskFile` calls.

Dispatch is a `kCommands` table holding name, function pointer and usage line, so `usage()` prints from the same table that `main` matches against. The two can't drift apart, and adding a command means adding one line. A command returns a negative value when its own arguments are wrong, and `main` turns that into the usage text and exit 2. That way each command checks its own positional count without printing usage itself. Engine halts are now caught inside each command and reported as damage with exit 1, because only the command knows which path to name. `setHaltThrowsForTesting(true)` stays in `main` so that halts arrive as exceptions.

Parsing changes from "only `--password` is special" to a general rule. Any word longer than two characters that starts with `--` is an option. Names in `kValued` (`--password`, `--key`, `--batch`) consume the next word as their value, and a missing value returns usage. `BrkArgs::option` finds a name and returns the word after it. `flag` tests for presence. `args.password` is filled from `--password`, so every command reads it the same way. A bare `--` is treated as positional because of the length test. One edge case to keep in mind is that values are stored in the same `options` list as flags. A password spelled like a flag, such as `--csv`, would make `flag("--csv")` true. I am accepting this for now, but it is worth knowing. Options may appear anywhere after the command word, and `all[0]` is always taken as the command.

The usage strings write the table form as `FILE\!TABLE`. I want the backslash printed, probably so that people copy a form their shell won't treat `!` in specially. The header comment now states the exit-code contract (0/1/2) and points to docs/brk.md, which needs writing alongside this with one entry per command.

Tests should pin down the following. No arguments and an unknown command give exit 2 and print the full usage list, one line per command. A valued option with no following value gives exit 2. `info`, `check` and `sample` behave as before, including exit 1 for a damaged header and the "damaged:" report on a halt. Each table command's wrong-arity case gives exit 2. A round trip of create, load from CSV and dump with `--csv` reproduces the rows. `--replace` on an existing table succeeds, and the same create without it is refused.